The history tests seed their data through a hand-written helper rather than the path the application itself uses to record sign-outs. As the history schema grows derived columns, indexes and password clearing, a hand-rolled insert can drift from what real recording stores, and tests would then pass against rows the application never writes. Tests that need history rows (history model, student verifier) should create them the same way production records them, so they follow any schema change automatically. The small "run these SQL statements in order" routine that several schema files each copy should also exist only once.

Today the history model tests and the student verifier test call insertHistoryRow with a moment, a Student and an Item to put a row in the history table before they build a HistoryModel or run the verifier. That helper probably writes the row with its own SQL, separate from the application's recording code. The schema code keeps adding work to history: an index on dateTime, a step that prepares for large reads using a day expression built by dayOfSql, and one that sets studentPassword to NULL. A separate insert has to repeat each of those assumptions by hand, and if it misses one, the model and verifier are tested against data the application would never produce.

So I want the tests to seed through the store's own recording call. I'll put a small support header, StoreBackend.h, in place of insertHistoryRow.h, and each seeding site becomes StoreBackend().record with one Entry built from the same moment, student and item as before. Record takes a list, so a test could pass several entries at once; I keep one call per row so each test reads as it did and the order the rows go in stays the same, since sortKeys and timeSortsByInstantAcrossTheClockChange insert rows out of order on purpose. Those tests check sorting, and a batch could hide an ordering assumption. I won't keep insertHistoryRow around as a thin wrapper. Two ways of seeding would just invite the drift again.

The edge cases are already in the tests, and I need to keep them working. displayValues uses a time with milliseconds (13:05:09.250), so the recording path has to keep enough precision for whatever the display columns check. The clock-change test builds UTC instants on 2026-10-25 and converts them to local time. The row stored through record must keep the instant, not the wall-clock time, or the "02:15 winter" and "02:30 summer" rows would sort the wrong way. blockedOnlyForTheSameItemToday subtracts daysAgo from the current time, and eachModelReloadsWithItsOwnFilter puts a row three days back. Both depend on the day the stored row falls on, which now comes from production code rather than from the helper. If recording also clears or hashes the password, the "pw" and "x" values no longer matter, which is fine because no assertion here reads them back.

While looking at the write path I found the same static execAll copied into both the history schema file and the Postgres schema file. Each copy loops over statements, runs each on a fresh QSqlQuery through execLogged, and returns false at the first failure. I'll move it into the SQL execution helpers as execAllLogged, next to the two execLogged overloads, and point every caller at it: indexDateTime, prepareForLargeReads, clearPasswords, versionOf and upgradePostgresSchema. The behaviour stays the same, stopping at the first failing statement with that failure logged. The name says it logs, like its neighbours.

The header needs a small fix for this. It forward-declares QString today. The new signature takes a QStringList, which is an alias and can't simply be forward-declared, so I'll include QStringList (which brings QString in) and forward-declare QSqlDatabase next to QSqlQuery. The StoreBackend support code may want the shared routine too, but that still needs a look.

For tests, the existing assertions are the check. Every test touched keeps its expected values, so if the model still shows, filters and sorts the rows, and the verifier still blocks only for the same item today, the recording path is producing what the old helper produced. Any change in those results points at a real difference between the old helper and production, and that is worth knowing before this goes in.